The apply command can only reach the desktop through X11, so applying a layout fails on any session that isn't an X display. It should open whichever desktop session is actually running, and it should keep launching missing apps through the XDG launcher. The other commands that touch the desktop should behave the same way.

Right now runApplyCommand calls makeX11Platform, which fills in an error string on failure. It then attaches a DesktopAppLauncher through x11->setLauncher and hands x11->platform() to LayoutEngine. So the apply command depends directly on the X11 backend. The same pattern is repeated in capture, displays, windows and LocalStoreAccess::saveProfile. I want one awaited entry point that picks the session and returns the session plus an error text. Each command would check that result the same way and keep its existing failure message, except capture, whose message becomes "cannot reach the desktop: ". Here that message is "cannot reach the desktop: %1".

Opening the session may need to be asynchronous, and these commands are already QCoro tasks, so co_await fits naturally. The launcher is no longer set on a backend object. It is passed when the platform is requested, so a backend that can't launch apps still works for capture, which asks for the platform with no launcher. The launcher is a local that must outlive the engine, and it does, since both live in the same scope. A test should check that a failed session produces the "cannot reach the desktop" message, and that the apply path still reaches the launcher for apps that are not running.